The photo check has simulator tests for scene-wide faults, but nothing shows that it treats every skin tone fairly or tells apart faults that sit on the subject. Every tone lit with white light should pass, including with ordinary hair and a wall with a smooth light fall-off. Light from one side, a strong warm lamp on the face, and the subject's shadow beside the head should each fail only their own check, on both the lightest and the darkest face. Without this, a check could reject a correct photo of some faces, or blame the wrong fault.

The existing simulator test, EachFaultFailsItsOwnCheckAlone, covers faults of the whole scene. The simulator's subject keys are never swept across skin tones: skinTone, subjectCastRed/Blue, sideLight, the shadow's depth and offset, hair above and beside, and the wall's left and right light. The risky places are the ends of the tone range. On the lightest face, a strong warm lamp can clip the red channel, so the measured skin colour is only a bound. On the darkest face, side light or a shadow might look like a colour or exposure fault. The colour cast check is being taught to handle clipped skin channels, and the background check gains a wall shadow measure. This test is what should pin both down.

I want one table-driven test rather than more rows in the existing one, because each case has to run over tones. Each case has a name, a function that applies the fault to a SceneFaults built from Plain(), the check expected to fail, and whether to run every tone. I use CheckId::kFace to mean that nothing fails. The face check should never fail in these scenes, so the expectation reduces to this: result.Failed() equals result.id == c.fails && c.fails != kFace, for every check in the report. That checks both halves at once: the right check fails, and every other check passes.

Lit white and the warm lamp run on all tones, from 1 to camsim::kSkinToneCount, since a tone bias or a clipped light face would show up there. The other cases run on tone 1 and the last tone only. Each runs on both kPreview and kStill, since preview and still frames differ in size.

The cases that must pass are hair 25 % above and 20 % beside, and the wall lit from 200 to 245 of 222. Side light is tried at 0.5 and 0.6, and the shadow at depth 0.4 at the default offset and moved 8 % right and 3 % down. This probes near the edges of each band, not just well past them. Each failure message carries the case name, the tone, the frame width and DescribeCheck of the result, so a failure names its own cause.